Record shape checks (the warnings a record's byte layout should raise) only get the vector-masked treatment when the fast route also composes the record's lines. Layouts the route cannot compose, such as UTF-8 output, fall back entirely to the plain per-record checks, even for short records. The same masked checks should be available on their own for records of at most 64 bytes on AVX2 and AVX-512. Their warnings must match the plain checks exactly.

Today FastKernels carries only the record and lines kernels. The shape's check fields (checked, byLength, total, splitBoundaries) are filled inside FastRoute::prepare. Each vector path builds its byte masks inside locateColumns. So the shape warnings can only be computed as a side effect of composing a record. When the route refuses a layout, nothing masked is left to check with. I want a third kernel in FastKernels that returns the warnings for a record of at most 64 bytes. I also want a small FastChecks class that holds a FastShape and that kernel. prepare gives nullopt when the kernel is missing, and check gives nullopt past FastShape::MaxBytes.

I won't bend FastRoute into a checks-only mode. Instead I'll factor the shape setup into a shared helper so both prepares fill it the same way. On each path I'll pull mask building out into its own masksOf, and a shared checkShape template will feed it to shapeWarnings. In the AVX2 masksOf, quoteMarks must be clipped to inRecord inside the function, since the mask building is now shared. FastChecks sets characters from the plan's unit, so split boundaries are skipped for character widths, matching the route. The test should assert that FastChecks gives warnings equal to RecordChecks::check for each path on records up to 64 bytes, with a recordBytes longer than the view.